In the About box, the "vantrel on the web" line behaves badly. When no maker's web address is configured it is simply greyed out. It does nothing and only hints at the reason in a tooltip, so users get no explanation. When an address is set, only a click on the link text itself reacts, and double-clicking it can open the page twice. The line should always look like a normal link and respond to a click or double click anywhere on it, opening the page once. If the page can't be opened, either because no address is set or because the open fails, the user should get a message saying why.

Today the constructor of TAboutBox decides the look of Comments up front. If MakerServer() is empty, the label gets plain text, is disabled, and carries a tooltip saying no web address is set. Otherwise it gets rich text with an anchor and a pointing-hand cursor, and its linkActivated signal calls OpenMakerPage for "/go.php?to=info". So the unconfigured case is a dead, grey label that tells the user almost nothing. The configured case ignores the return value of OpenMakerPage, so a failed open passes silently. The existing test even asserts the disabled state, so that expectation has to flip to enabled.

I want the label to always look like a link: plain text, underlined font, blue WindowText in its palette, and the pointing-hand cursor. The decision about whether the page can open moves from construction time to click time. One method, CommentsClick, checks MakerServer(). If it is empty it shows an Information MessageDlg that names the "UpdateServer" settings entry. Otherwise it calls OpenMakerPage and shows a Warning if that returns false. Checking at click time also means a setting changed while the dialog is open is honoured, and CommentsClick can be called directly, which suits tests.

I could keep the rich-text anchor and linkActivated, but that only fires on the anchor text and gives no control over double clicks. Instead I install an event filter on Comments and handle left-button events myself. The awkward part is the double click. Qt delivers press, release, then a second press followed by MouseButtonDblClick, then a second release. I act on the first release, and the DblClick sets m_doubleClicked so that the following release is swallowed. The page therefore opens once per double click. Any new press resets the flag, so a stale flag can't eat a later single click. I clear it with std::exchange on the release, which needs the utility header, and QMouseEvent needs its own include. Left releases and double clicks are consumed by returning true. Everything else, including presses and other buttons, passes to QDialog::eventFilter, and events for other watched objects go straight there too.

The header needs the CommentsClick declaration, a protected eventFilter override, and the private m_doubleClicked flag. The messages header has to be included for MessageDlg, MessageKind and mbOK.

As for tests, the about-box test should now expect Comments to be enabled with no address configured. Ideally a further test would pin down that a single click calls CommentsClick once and a double click still calls it only once. That is harder to drive because a modal MessageDlg would block, so it probably needs an address configured or a way to stub the message out. That still needs a look.